A UPnP gateway call (search, adding or deleting a port mapping, reading the external address) runs on the blocking pool and cannot be stopped. A slow or silent router can hold it well past when its answer matters: after the run that asked for it has ended, after the awaiting task is aborted, or while the port mapper shuts down. Every gateway call should have a deadline and should end soon after it is no longer wanted.

Today `PortMapper::search` wraps `client->search()` in a lambda and hands it to `core::spawn_blocking` through `on_pool`. Nothing limits how long the call takes, and the pool never learns that the awaiting task was aborted. The miniupnpc path uses `UPNP_GetValidIGD` and the upnpcommands helpers, and those take no deadline either. I am changing the `IgdClient` interface so that `search`, `add_port_mapping`, `external_address` and `delete_port_mapping` each take a `const CallLimit&`, built from a steady-clock deadline and a stop token. The real client does its own HTTP through `core::http::Client`, with timeouts taken from `limit.remaining()`, so the call stops when the limit says to. In the mapper, a `bounded` helper joins three stop signals into one stop source: the run's token, a `closing_` source that the destructor triggers, and the coroutine's cancellation slot.

Because the signature is on a pure virtual interface, every fake has to follow. This test fake records calls, and the slow-search fake in the restart tests also needs the new parameter. For now the fakes ignore the limit, since they only record calls or sleep, so their behaviour does not change. Later tests should check that an ended run or an aborted task sets the stop token a fake sees, and that the deadline given matches `settings_.search_limit`.